The table-driven tests for cell targeting and cell formatting are harder to read and debug than they should be. Each case table is a one-off anonymous struct, and every field gets its own assertion, so a wrong result shows up as a series of separate failures, one value at a time. The cell-reading test also checks only some fields. I want these tests shortened to match the style of the other editor tests. A single failure message should show the whole actual result next to the whole expected one. The behaviour under test must not change, and no coverage may be lost.

Three tests are involved. EachScopeReachesItsCells walks a table of cases in an anonymous struct with the fields why, document, cell, row and column. For each case it runs three separate EXPECT_EQ calls on targetIds for CellScope::Cell, Row and Column. ReadsTheCellAtTheCaret reads a CellFormat back through a lambda and checks valign, align, rowSpan, noWrap and width.percent in a mix of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. RewritesOnlyTheTargetTags uses another anonymous struct, one of whose fields is a `const CellFormat &`, and rewrites each target tag in a copy of the document to build the expected output.

The struct definitions cost more lines than the cases they describe. Split assertions also give poor diagnostics. If the row scope is wrong and the column scope is too, I get two unrelated failure lines and have to piece together which case they belong to. I plan to turn each case table into an array of std::tuple and unpack it with structured bindings in the range-for. That keeps the column meanings readable through the binding names and drops the named struct. For RewritesOnlyTheTargetTags I will put a short comment above the table that names the columns, because a tuple has no field names. The other test files are moving the same way, so the style stays consistent. I need to add the include for <tuple>.

For assertions, the struct-based approach invites one check per field. I would rather compare one aggregate. In the targets test I will build a QStringList of the three targetIds results and compare it with a QStringList of cell, row and column. gtest then prints both lists on failure, which shows all three scopes at once. For reading a cell, the lambda will return a single space-joined summary of valign, align, rowSpan, "nowrap"/"wrap" and "%"/"px". Each case then becomes one string comparison.

The summary string has an edge case. Empty fields leave doubled spaces, so the lower-case browser-style tag must expect "TOP  1 nowrap px" with two spaces where align is empty. That is stricter than before, because align was not checked for that case. I want it pinned down. The bare <td> case used to assert only that noWrap is false. I will keep that narrow and check only that the summary contains " wrap ", padded with spaces so it cannot match inside "nowrap". The empty valign and align fields of a bare cell are not what that case is about. In the rewrite test the tuple holds CellFormat by value instead of by reference. That copies three small formats and avoids a reference member in an aggregate. SCOPED_TRACE still receives the why string or added.toStdString(), so traces stay as informative as they were.

Nothing in production code changes. The rewrite test's loop body stays the same apart from using the bound names, and its error check against TagFormat::SizeError::None stays as it is. The case data, the grid document and the expected strings remain unchanged. Only their container changes, so every previously covered case is still exercised.

What the tests must still pin down: each scope reaches exactly the listed cell ids, including nested tables, spanning cells and captions with no row. The upper-case hand-written attributes must normalise to MIDDLE, CENTER, 3, nowrap and percent. The browser form must read as TOP with a default row span of 1 and pixel width. Rewriting must touch only the target tags, byte for byte.